The calculation tests still type amounts straight into box 131 and set an in-memory earlier-loss flag for row 889. The form now takes those values from the return's stored assistant rows. The tests should put that stored data in place, so they exercise the path real users hit.

Right now `SaldoItanDesde131YDesde506` types "3,000" into box 131 as if it were free input. `MarcoDeArrastreEnAnoDePerdida` marks an earlier loss by writing `f->aPerdidaAnterior[889] = true` and later clears that map. Box 131 is filled by an assistant, and its total is probably now rebuilt from the monthly TMPACTA rows when the box changes. So typing alone no longer leaves the amount in place. The earlier-system loss is probably now detected from a stored DET row 889 under the return's RUC, not from that flag.

I'll use the fixture's `asistente` helper for box 131, passing "(3,000)". The helper stores the absolute amount as a month row and then types the text, so the 279 checks stay 2000 and -1900. For row 889 I'll write and then delete a stored DET row with `guardada`. Deleting the row is the counterpart of clearing the map. The tests should pin that the frame stays hidden with option "A" kept while the row exists. They should also pin that after the row is removed and box 100 gets "9,000", the frame is still not visible.